Doubles that the MySQL layer turns into text lose precision. They are always rounded to 15 significant digits, so a value that is read, written back and sent to the server as text can arrive changed. Negative zero also comes out as plain "0". Doubles should be formatted with exactly the digits needed to read back as the same double, in the same general layout ("1E15", "1.5E-7", "NAN", "INF") and with the same decimal separator handling as today. Optionally, a value that is really a float should print with the shorter digits that a float needs.

Today FloatToStr handles NAN and ±INF, returns "0" for zero, and then asks std::to_chars for scientific notation with precision 14. That gives 15 significant digits. It pulls the sign, mantissa digits and exponent out of that text, trims trailing zeros, and lays the result out in the general format using the format settings. MySQLFloatToStr calls it with dot settings. Fifteen digits cannot round-trip every double, which needs up to 17. Any value beyond that precision therefore reaches the server slightly altered. The zero shortcut also discards the sign of -0.0.

I don't want to change FloatToStr itself, because other callers rely on its 15-digit, FloatToStr-style output. Instead I'll pull the layout part out into an internal helper that takes the scientific text as a string_view. The exponent parse changes from atoi on c_str with an offset to atoi on a std::string built from the substring, because a view isn't null-terminated. The NAN/INF check also becomes a shared helper. FloatToStr then calls the to_chars step with precision 14 and the helper, so its output should stay the same. A new FloatToShortestStr calls std::to_chars in scientific form with no precision, which gives the shortest round-tripping representation. It returns "-0" when signbit is set on a zero. I considered printing with precision 16 and trimming, but that still isn't always shortest and sometimes produces ugly tails. Shortest to_chars is exactly the guarantee wanted.

The single flag covers float columns. When it is set and the value survives a double→float→double trip unchanged, I format it as a float, so 0.1f prints as "0.1" rather than its 17-digit double expansion. When the value isn't representable as a float, it falls back to double formatting so nothing is lost. MySQLFloatToStr switches to the new function with dot settings and leaves single at its default of false. Whether any call site should pass single for float columns probably needs a look. The header also needs the declaration and <string_view> has to be included.

Tests should pin several things. FloatToStr output must stay the same for typical values. 0.1+0.2 must format to text that parses back to the identical double. Shortest output must not carry extra digits, for example 0.1 becoming "0.1". Negative zero must give "-0" and positive zero "0". NAN, INF and -INF must still come out as before. Large and small exponents must still use the E layout. With single=true, a float-exact value must print its short float digits, and a non-float double must keep its full precision. The decimal separator from the settings must still be honoured.